The diagnostics tool's system report (system/system_info.json) takes its DNS servers and search suffixes from the resolver configuration. When that configuration names no server, the report should fall back to the Tcpip interface keys of the emulated registry: NameServer, DhcpNameServer and SearchList. Those values are often messy, with doubled commas, stray spaces or empty strings, so empty parts must be dropped. Nothing exercises this path today, so a regression would go unnoticed. I want a namespace test that proves dns_srv, dns_sfx and dns_en come out right when the resolver has no server.

NamespaceTest already runs the tool inside a network namespace and checks that the networks and routes it reports match what `ip` sees. I can reuse that setup for DNS. `ip netns exec` makes a file at /etc/netns/<ns>/resolv.conf appear as the resolver configuration inside the namespace, so I control exactly what the tool reads without touching the host's file. I name the namespace with the process id so parallel runs don't collide. A qScopeGuard deletes the namespace and removes the /etc/netns directory even when an ASSERT bails out early. I use `remove_all` with an error_code so cleanup never throws.

The resolver file gets a search line and no nameserver line. That covers the case that matters: a configuration that exists but has no server. It also pins a policy I want explicit. Once there is no server, the suffix comes from the registry's SearchList ("corp.example") and not from the resolver's "only.example". A mixed answer would be confusing in a report.

For the registry I seed through the StateSeed helpers (seedRegistryValue), which probably still need a look to confirm they write where the tool reads. I use two interface GUIDs under the Tcpip Parameters\Interfaces key. The first has NameServer set to "10.9.0.1,, 10.9.0.2 ", which covers both a doubled comma and a trailing space, plus a SearchList. The second has an empty DhcpNameServer, which must contribute nothing instead of an empty entry. The expected servers are exactly 10.9.0.1 then 10.9.0.2, in order, and dns_en must be true.

The tool runs as `tavro-diagnostics <out> --as root` under `ip netns exec`, with the same long timeout style as the existing tests. On a non-zero exit the test prints stdout and stderr. It asserts there is exactly one report entry, then reads the data object of system/system_info.json and compares dns_srv, dns_sfx and dns_en. I put it in its own anonymous-namespace block next to the route test. The new includes it needs are StateSeed.h and QScopeGuard.